The interleaved one-hop benchmark compares actor hops against bare eventfd hops from a single sending thread. It still lets the scheduler place the two consumer threads wherever it likes. One consumer may land on a CPU where it wakes sooner than the other, so part of the measured gap comes from placement and not from the mechanism. Even the eventfd-versus-eventfd control can show a difference. I want a variant of both interleaved benchmarks that puts the sender and the consumers under the same, fixed CPU placement. The unpinned results should stay available so the two can be compared.

BM_OneHopInterleaved builds a First consumer (the template parameter) and an EventfdConsumer inside one scope. It then sends a hop to each in turn from the benchmark thread, with the first one alternating. Both consumers own a std::thread, but nothing outside them can reach it. So I cannot set their affinity from the benchmark, and they run wherever the kernel schedules them. The control case, EventfdConsumer against EventfdConsumer, should show no difference. If the two threads wake on different CPUs with different idle states or cache proximity, the control can still show one. That means the actor-versus-eventfd number is not trustworthy either.

The fix is to pin. The sending thread goes on one CPU and both consumers go on a second CPU, the same one for both. On a shared CPU each consumer takes the same wake-up path, and the sender never competes with them. Giving each consumer its own CPU would not remove the asymmetry, because two CPUs can still differ. Putting everything on one CPU would change what is measured, since each hop would need a context switch on the sender's CPU. To reach the threads, I give ActorConsumer and EventfdConsumer a thread() accessor that returns the std::thread&. The pinning code then uses native_handle() with pthread_setaffinity_np.

The benchmark thread's affinity has to come back afterwards. Google Benchmark probably reuses the main thread for later benchmarks, so leaving it pinned to one CPU would skew them. An RAII type fits: it saves the current mask with pthread_getaffinity_np on construction and restores it on destruction. It should not be copyable. Its pin() method picks the CPUs from that saved mask, not from CPU numbers 0 and 1, so it respects any taskset or cgroup restriction already in force. It takes the first two set CPUs and returns false when fewer than two exist. The consumers' own affinity needs no restoring, because they are joined when their objects go out of scope.

Pinning is selected by a benchmark argument named "pinned", with Arg(0) and Arg(1) on both registrations. That way the unpinned baseline and the pinned run show up side by side. I hold the guard in a std::optional and emplace it only when state.range(0) is nonzero. If pin fails, I call SkipWithError("fewer than two CPUs to pin to") and return before the loop starts. That needs a look: the early return happens inside the block that owns the consumers, and their destructors join the threads. So the return should be clean, with the guard destroyed before the consumers and the sender's mask restored.

The guard is declared after the consumers, so it is destroyed first and the sender is unpinned while the consumer threads are still running. That is harmless, because the measurement has finished by then. The consumer threads are already running before they get pinned. The first hops after pin() may therefore catch a thread migrating, but MinTime(2.0) makes that negligible. The code needs pthread.h and sched.h for the affinity calls and CPU_SETSIZE, plus optional. The affinity calls are Linux-specific, which fits a file that already relies on eventfd.

To check the change, I run the control with pinned set to 1. Both sides should show close to equal latency, and any gap left in the unpinned run then points to placement. On a machine limited to one CPU, the pinned variants should be skipped with the error message rather than crash. Later benchmarks in the same process should still run on the full original CPU mask.